The pairwise difference table counts a site for a pair wherever the two codes differ. A site where one sequence carries N or a gap therefore counts like a real substitution. Under a pairwise-deletion treatment of missing data, a site should count for a pair only where both sequences carry a base (A, C, G or T). Each pair's distance then also needs the number of positions 1..length at which both carry a base, so it can be taken as a ratio. This must stay fast on large samples and give the same answers on every processor path.

Today Builddifftable unpacks each record's segregating sites into three bit planes of `words` 64-bit words each. It then fills the symmetric table in blocks of 32 rows with Countpair, and reaches the counting loop through Countvectors, Countpopcnt or Countplain depending on what the CPU supports and whether `vectors` is 128. Nothing in that path knows about missing data. Countpair counts every site where the codes differ, and the table has no notion of how many positions a pair really shares.

The codes are laid out so that bit 2 is set exactly for N and -. Where neither code has it, the two differ exactly when bit 0 or bit 1 differs. I can therefore write a second counter that XORs planes 0 and 1, ORs the results, masks with the complement of the two bit-2 words, and popcounts. That costs one more AND and OR per word than the existing count. I add it beside Countpair rather than changing Countpair, because the default policy must keep its present numbers.

The choice between the two counters must not sit as a runtime test in the innermost loop. So I make Countall a template on a bool and pick the counter with a plain conditional the compiler folds away. The three target-specific wrappers become templates too. The CPU dispatch that lived in Builddifftable moves into one templated function, so the dispatch logic exists once. Builddifftable picks the true or false instance from its new `calledonly` argument. That argument defaults to false in the header, so existing callers and the tests comparing `vectors == 128` against the wide path still get the old results.

The pipeline also needs, for every pair, the positions where both carry a base. The search hands over each record's N-or-gap positions in order. The obvious route is a per-pair scan over all `length` positions, but that is quadratic in records times length. Instead I give every position that any record misses a compact column index. I store each record's missing columns as bits over only those columns, and take shared = length − |missing x| − |missing y| + |both|, with |both| a popcount of the AND. The output is row-major n×n, matching the difference table's cells, and symmetric, with the diagonal equal to length minus that record's own missing count.

Edge cases follow from that design. With no missing positions at all, `columns` is zero, `words` is zero, and every cell is simply `length`. The column map has length+1 entries, so positions are taken as 1..length. The inclusion–exclusion relies on each record's list holding no duplicates, which "in order" from the search probably guarantees; that is worth checking. The caller takes the minimum over this table, so the diagonal must not understate it, and it cannot: a record shares at least as much with itself as with any other record. Indices are std::int32_t, which fits the existing position limits.

Elsewhere, the pipeline calls this under the pairwise policy and divides differences by shared positions. The header documents both functions. Tests should pin several things. The calledonly table should equal a naive per-site count on samples with N and gaps, on both the wide and `vectors == 128` paths. The default table should be unchanged. Shared positions should match a brute-force scan, including the cases with no missing data, a record missing everything, and more than 64 missing columns so the multi-word path runs.